Two entries in the main window's menu, "Sequence analysis" and the settings assistant, only show the "not available yet" box. The same box also appears when the program offers the assistant after no image solved. The sequence analysis should open its batch window, with its jobs sharing the solve queue. The settings assistant should open too. When the assistant works out new optics, the main window's file field should show the image it used, so the user sees what the focal length came from.

Right now this file only hosts helpers for the settings, location, polar alignment and pointing check windows, plus ShowNotAvailable. In the main form, NotAvailableMenuClick sends every unfinished menu action to ShowNotAvailable with the action's cleaned-up text. AskSettingsAssistant does the same when the user says yes to the "SettAss" prompt. The batch form and the assistant form now exist, so what's missing is the wiring. I'll add OpenBatchWindow and OpenSettingsAssistant here, next to the other openers. Both run modal with exec(), and both take the shared TSolveQueue so their solves line up with the others.

For the menu, I'd rather not create a new slot and connection for each entry. Instead I'll add OpenMenuWindow, which maps the action's objectName ("SequenceMenu", "AssistantMenu") to its window and returns false for anything else. NotAvailableMenuClick then tries it first and falls back to the not-available box. That keeps the remaining placeholders working, and each window moves over by adding one name here.

The assistant gets a ShowFile callback that writes the path into the main window's file edit. That field may be nullptr, and the dialog's lifetime isn't tied to the field's, so I'll capture it through a QPointer and check it before calling setText. OpenSettingsAssistant returns true only when the dialog is accepted, which is how "settings changed" is reported. OpenMenuWindow returns true regardless, because the entry was handled. The header needs forward declarations for TSolveQueue and QLineEdit. Tests should cover that unknown names return false and that a null fileEdit doesn't crash.